When Tembrel starts and the port it keeps for the live link is already taken by another program, the view server quietly falls back to a different port. Users never learn this, so a live link made earlier stops working without explanation. The app should tell the user, once the main window is up, which port is taken, which port is used for this run, and what to do.

Today StartViewServer ends up with a listening `port` and the previously kept port `kept`. When the kept port is busy, the server binds elsewhere and nothing is reported. I want to show an information box when both `port` and `kept` are nonzero and they differ. StartViewServer runs from inside the constructor. A message box raised there would appear before the main window does, so I defer it with a zero-delay QTimer::singleShot on `this`. I also wrap it in Handle, as other callbacks probably are, so that errors go through the usual path. The text goes through ports_->ShowMessage with BoxType::Information and ButtonOk, in a new private TellPortTaken declared in the header. Its comment says the server listens on `port` for this run.

The text has to say that an existing link does not reach the new port, that a link made now works for this run only, and that closing the other program and restarting restores the kept port. The portIsChosenOnceAndKept test should call processEvents and then check two things. When the kept port was taken, exactly one Information box appears and its text starts with the port sentence, using `before` and `port`. Otherwise no box appears.